The synthetic star-field renderer is buried in the test-support code, so only the test suites can use it. I want to render fields from a standalone tool as well: to make sample FITS files, reproduce reported problems and inspect detector behaviour by hand. Making a tool depend on test scaffolding is the wrong way round. The renderer should become a reusable piece that tools and tests both depend on. The throwaway-directory helper is test-only and should stay with the tests. Every existing test must keep rendering exactly the same images and passing as it does now.

Today the detection, refinement, legacy-run and Bayer-mosaic tests all include one test-support header. From it they take everything in the `test` namespace: `StarField`, `RenderedStar`, `random_stars`, `peak_of`, `render_star_field`, `to_image`, `fits_layout`, `write_fits`, `write_bytes`, `card` and `TempDir`. That header mixes two kinds of code. Most of it is a general way to build a known image: a Gaussian PSF, sky, gain and read noise, gradients, hot pixels and FITS output. Only `TempDir` is real test scaffolding. A tool that wants to render a field would have to reach into the tests' support directory, which turns the dependency direction upside down.

So I am moving the rendering code out under tools, as a `render` namespace with its own star_field header. `TempDir` stays behind in a test-only temp_dir header under `test`. Two other options come to mind. I could leave the header where it is and let the tool include it, but then the tool build depends on test support. I could also add a namespace alias so callers keep writing `test::`, but that blurs which pieces are general and which belong to the tests. A clean split with explicit `render::` names at each call site is more honest. The split also decides where the small helpers go. `write_bytes` and `card` only make files and FITS cards, so they belong with the renderer. `TempDir` only manages directories that tests throw away, so it stays.

What has to change is mechanical but spread out. Every test that uses the renderer swaps its include and its qualifiers. Any test that also makes a temporary directory needs the temp_dir header next to the renderer one. The files that use the renderer without `TempDir`, like the sensitive-pass suite, need only the renderer include. The build description probably needs a new library target for the renderer, with test targets linking it. That, and any other users of the old header, still need a look. The old header should go away rather than linger as a second copy.

The main edge case is reproducibility. Several tests are pinned to exact output. The truth test expects 201 stars from seed 7 and a blob near (900, 60). The determinism test compares bits across one, two and eight threads. The refinement test maps bin-2 positions back and expects full-resolution precision. The move must not change the default values of `StarField`, the seeded sequence from `random_stars`, the PSF peak formula or how `fits_layout` picks BITPIX and BZERO. Any drift there would quietly change what the tests measure. I'm moving code, not editing it.

For verification, the existing tests are the right guard. With unchanged constants and assertions they should still pass, which shows the renderer behaves exactly as before. The only other thing to check is that the test binaries and a tool can both link the renderer without pulling in test-only code.